The forms layer has no hot-key box, so a form cannot show or take a key combination such as a global hotkey; the Options dialog needs one for the history hotkey. I want a hot-key control that the program reads and writes as combination text like "Ctrl+Shift+F9". The user can press a new combination into it and it takes focus like the other input controls. Empty text should mean no combination.

Today the shared forms contract covers labels, text boxes, check boxes and buttons, but there is no control kind for a key combination. The Options dialog is gaining a "History hotkey" field, so the forms layer needs a kHotKey kind that behaves the same in every backend. That means this contract file needs it too. I add an "hkyKeys" entry to TestLayout with its own tab index and an empty caption. The program talks to it through the same SetText and GetText calls as a text box. That keeps callers in the combination text that ParseHotkey already understands, so they never handle native flag words.

The awkward case is the native msctls_hotkey32 box. It knows only Ctrl, Alt and Shift, so something like "Ctrl+Alt+Win+F5" cannot be stored in it. The test pins down that text set by the program comes back unchanged after Show, until the user presses something. After a press with virtual key 0x78 plus Ctrl+Shift, the text must read "Ctrl+Shift+F9" and the box must hold focus. Setting empty text must read back empty. On the Win32 side this means registering ICC_HOTKEY_CLASS, letting TakesFocus accept kHotKey, and converting in both directions. The harness probably needs a UserPressesInHotKeyBox helper in each backend, which I still need to write and check.